The across-node gate is re-read whenever vehicles bound for different next links are mixed in one link's pass, so each switch repeats that work. Each next link's gate should be read once per pass and kept. Also, a long link should no longer lose its gate just for its length. Only a gate that lies too far along to compare reliably should stay shut.

Today LanePass holds a single AcrossGate, `gate`, tagged with the `next` link it was read for. start_link resets `gate.next` to 0. When the vehicles of a link are bound for several next links in turn, the one slot is overwritten each time and across_gate runs again for a link already read. I want a small cache of the gates read so far in the pass: an array of them, `gates`, sized by kMaxNodeLinks, and a count, `ngates`. start_link must reset `ngates` to 0 alongside `gate.next`. I keep `gate` itself as the current vehicle's gate, so across_gate_clears still reads `p.gate`.

I also move the least gap (jdhead plus the margin) into AcrossGate as `least_gap`. That way a kept gate carries everything the test needs. The length cutoff changes too. Instead of refusing links longer than kGateLongestM, I shut the gate only when the computed clear point lies beyond kGateFarthestM. A test should mix vehicles bound for two next links on one link and check that each gets its own kept gate, with the same decisions as a fresh read. It should also check that a link longer than 20000 m whose clear point is near still gets an open gate.